The helper that gathers the texts a window shows treats a table's column headings as a separate widget from its entries. It should collect, for every list or table, its column headings and its entries together, so that checks on what a window shows stay dependable.

Right now `shownTexts` handles two cases. When it meets a `QHeaderView`, it reads labels from the header's model in the header's own orientation. When it meets any other `QAbstractItemView`, it reads every cell under the root index, and the `!header` guard keeps the header from reading the table's cells a second time. So a heading is only gathered if the walk reaches the header widget itself. That also pulls in vertical header labels, which are probably just row numbers and are not text the user reads as content.

I'd rather tie headings to the view that owns them. For every item view with a model, I loop over the columns under the root index. For each column I add `headerData(column, Qt::Horizontal)` and then that column's cells. The header branch goes away, and vertical headings are no longer gathered. This also covers lists: a list view now asks its model for a horizontal heading too. What a default or list model returns there, and whether `add` skips empty strings, still needs a look. A test should show that a table's column headings and its cell texts both appear, and that row numbers do not.